Screen readers announce controls that sit in a labelled settings row with only the control's own text, or with nothing at all. The row's label and description are lost. A user who cannot see the row cannot tell what a switch or field sets. Each control in a row should be announced with the row's label as its name and the row's description as its description. A button that shows its own text should keep that text as its name and be described by the row's label.

Today `BoundControl::control_node` builds the node from the role, the label passed in, and the id, plus the action address when bound. It knows nothing about the row around it, and it sets no description. The row's text sits in a separate label widget, so assistive tech never ties it to the control. I want a small mixin that holds a row label and description, and a walk that hands both to every such widget under a row's subtree. This means rows do not need to know which concrete control they wrap. The first row to name a control wins, so a row built around an inner row keeps the inner row's naming.

In `control_node`, a control whose visible text is its label (a virtual `shows_own_label`, false by default) keeps that text as its name. It gets the row label folded into the description, joined with ". " to any existing description, and skipped when the row label equals its own text. Any other control takes the row label as its name. `BoundControl` inherits the mixin. The shortcut recorder is probably not a `BoundControl`, so it also needs the mixin and must emit the row label and description itself. The rows that build controls still need a look to make sure they call the walk. Tests should pin down name-versus-description for both kinds of control, the equal-label case, and first-row-wins nesting.